A numeric setting edited through a line edit, such as Date_X, loses its stored value when it lies outside the setting's range. The field shows the value clamped, and applying the form then saves that clamped value even though the operator never touched the field. A stored value like -3 should survive an untouched apply, the same way number fields already keep theirs.

Today Bindings::load fills a numeric QLineEdit with the stored number clamped to setting.minimum/maximum and keeps nothing else. Then shown() writes back edit->displayText() trimmed, so the clamped text replaces the stored one. Number fields avoid this. For them, load records shownOnLoad and stored, and shown() writes stored while field->value() still equals shownOnLoad. I want line edits to follow the same rule. At load I will record shownOnLoad as the clamped value, and stored from readStoredNumber, falling back to shownOnLoad when the key is missing so the default is written as shown.

When writing, I compare the trimmed digits to QString::number(shownOnLoad) and write stored on a match. Otherwise I write the digits as Latin-1, which keeps the rule that a blank field writes blank. The text branch stays as it is. I'll move this into a lineEditValue helper and update the class comment.

The test stores Date_X=-3 and then checks two things: the form shows "0", and after an apply that only touches another field the file still holds "-3".